The editor frame benchmark measures only idle frames on a 10,000-box level, with the Outliner shown or hidden. It says nothing about what a frame costs while the user is actually editing, which is the moment hitches are felt. Each such frame records an undo step and leaves the level with unsaved changes. I want the benchmark to also measure frames where the level changes every frame. I also want the header comment to say what that case covers and that its CPU figure is the main thread's.

Today BM_EditorFrame takes one argument, "outliner", run at 0 and 1. It builds the sandboxed editor and sets showOutliner. It calls ResetUndoHistory and warms up with three frames. After that, each iteration just calls harness.Frames(1) on an unchanged level. So undo recording and the dirty-level path never run inside the timed loop, and any cost they add to a frame goes unmeasured.

I will add a second range argument, "editing". When it is set, each iteration moves one box before the frame: it adds 1.0 to position.x of entities[frame % kObjects], with a running counter cycling through the boxes. It then calls editor.LevelMayHaveChanged(), so the editor notices the change the way it would after a real user edit. That makes every frame produce an undo step and keep the level unsaved. Cycling the index keeps the index valid however many iterations the harness picks, and changing a different box each time avoids any chance of edits merging on one entity. I do not need to simulate gizmo input, because the point is the per-frame cost of recording, not the input handling.

I will switch to ArgNames and register three combinations: {0,0}, {1,0} and {0,1}. Editing with the Outliner open would only mix two effects, so I leave that combination out. The undo history grows without bound across iterations, which is what a long editing session does. I should probably check that the history does not cap or compact in a way that skews late iterations. The header comment gains a sentence on the editing case and notes that the CPU column covers the main thread only.